The air density tests build their form by value and hand copies around. A form must stay where it was made, because its change handlers keep hold of it. Forms are about to stop being copyable. These tests need to keep building and keep exercising the same behaviour.

Right now the helper `loaded` makes a `Form` on the stack, runs `openForm(calc::airDensity(), f)` on it, and returns it by value. Both `compute` and `unreadablePressureEndsTheComputation` then take that value with `Form f = loaded(...)`. Change handlers hold on to their form, so any copy or move would leave the handlers pointing at the old object. `Form` is getting a deleted copy constructor and copy assignment. Returning a named local by value then no longer compiles. Even where it did, it was only correct if the compiler elided the copy.

I'll make `loaded` allocate the form with `std::make_unique` and return the `unique_ptr`. The form then never moves after `openForm` wires up its handlers. Each test holds the pointer and binds a `Form&` to it, so the rest of each test body stays as it is. The tests should keep checking the same computation results. That includes the case where an unreadable pressure clears the result. They should also confirm that handlers triggered by `setText` still act on the live form. Any other tests that copy forms probably need the same treatment.